The connection tests and the main-window tests each create TForm1 windows, and those windows can read settings that an earlier test saved. Tests then depend on run order and on what is already on the developer's machine. Each test should start from empty settings and leave nothing behind.

Today ConnectionTest::init builds a fresh TForm1 after installing RecordingPrompts and a port-entry source, and cleanup tears them down again. The form's settings are never redirected, though, so they probably persist somewhere shared, like the user's real config location. Whatever one test saves, another test loads. The test helper header is getting a ScopedSettingsFolder that owns a QTemporaryDir and points ZENTA_CONFIG_DIR at it for as long as it lives. I'm assuming the app honours that variable, which still needs a look.

I hold it in a std::optional so its lifetime follows init and cleanup rather than the test object's. I emplace it first in init, before the form exists and reads its config. I reset it last in cleanup, after form_.reset(), because the window may save settings while it is being destroyed and that write should land in the temp folder before the variable is unset and the folder deleted. MainWindowTest needs the same treatment. A test should show that a setting saved in one case doesn't show up in the next.